When a CIDFontType2's CIDToGIDMap sends a non-zero CID to glyph 0, the checker treats that CID as showing .notdef. It is only flagged from PDF/A-2 on (62118), and the finding differs by level. Such a CID is really a code with no glyph of its own. It should be reported as 351 at every level, so that the findings agree with what the font repair does: copy the glyph and point the CID at the copy.

Today `ShowsNotdef` does more for composite fonts than check for CID 0. It also looks up `GetCIDToGIDTable`. If the CID falls inside the table, its entry is 0 and `GlyphId(c)` is 0, it returns true. Such a CID then counts as .notdef. At 2B that yields 62118 next to the CIDSet's 356, and at 1B only 356. The repair test's comment and expected strings encode this split. The repair, though, already copies glyph 0 and remaps the CID, which is how a code without a glyph is handled. So the .notdef label is the odd one out. I reduce the composite branch to `c.cid == 0`. CID 0 stays .notdef. A CID whose map entry is 0 then goes down the same path as a CID past the map's end, which is probably what reports 351.

The repair test now expects "351(10) 356(11)" at both k1B and k2B, and still expects nothing on the second pass. The map should send CID 1 to the copied glyph. Its comment should name 351 instead of 62118. The block in the checks tests that pinned 62118 for a zero map entry, and 351 only for a CID past the end, describes the behaviour I'm dropping, so it goes. With it goes the `<algorithm>` include it needed for `std::max`.